In the FFT test that compares a large block built from levels against the formed block, the exact-accuracy phase assertion sits under an unbraced `if`. It should be braced so its scope is explicit. The test's behaviour and tolerances must stay exactly as they are.

The loop in LargeBlockFromLevelsMatchesTheFormedBlock runs k up to n / 2. For each bin it asserts that the amplitude matches the formed block's to within 1e-5 times the strongest amplitude. When accuracy is Accuracy::kExact and the bin's amplitude exceeds 0.01 of the strongest, it also asserts that the phase difference, wrapped with std::remainder over 2π, is within 1e-3 of zero. That second assertion is a single ASSERT_NEAR with a streamed `<< k`, hung off an unbraced `if`. Assertion macros expand to more than they look like, so an unbraced `if` around one is easy to misread. It can also draw compiler warnings about ambiguous else, depending on how the macro expands, which still needs a look.

I am adding braces around that body and nothing else. There is no change to the condition, the tolerances or the bins checked, so the test pins down exactly what it did before. I am making this tidy-up alongside the estimator work on refusing sounds in turn. That work gets its own test case.